The AVI reader has two video stream classes, the index-based one and the display-order one. Each keeps its own copy of the same bookkeeping: the frame last handed out, the frame decoded after it, and each one's number. Each also has its own copy of the loop that steps forward to a requested position. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared piece that owns this state and the stepping logic. Frame lookup, seeking and frame numbering must behave exactly as they do now.

Today AviVideoStream holds current_, upcoming_, currentNumber_ and upcomingNumber_ as separate members. OpenDecoder allocates both frames, and SeekTo unrefs both frames and resets both numbers. DecodeUpTo loops until the current number equals the position. Inside the loop it decodes a frame if none is waiting, and stops if the waiting frame is numbered beyond the position. Otherwise it swaps the waiting frame into current, unrefs the spare, and moves the number across. DisplayOrderStream has the same four members, the same allocation, the same reset in ResetDecoding, and a DecodeUpTo with the same body word for word. The duplication is the whole problem. Nothing is broken yet, but the two copies have no reason to stay in step.

I'll pull the pair into a small DecodedFrames type in its own header next to the other AVI helpers. It gets an Allocate that creates both frames, a Clear that unrefs them and drops both numbers, and AdvanceTo. AdvanceTo takes the position and a callback that decodes the next frame into the upcoming slot. The decoding itself stays in each stream, because it depends on that stream's decoder, packet feeding and numbering. A callback keeps the shared type free of codec and demuxer details. Giving the type a decoder pointer instead would pull FrameNumbering and draining state into it, and those differ between the two streams.

The fields stay public: current, currentNumber, upcoming, upcomingNumber. Both streams reach into them directly. SeekBefore clamps upcomingNumber to the position when it lands on key frame 0, and it reads the upcoming frame's timestamp. DecodeNextFrame receives straight into the upcoming frame and stores its number. CanDecodeOnwardTo reads currentNumber. Hiding these behind accessors would only add noise. In AviVideoStream the private DecodeUpTo goes away and FrameAt calls AdvanceTo with a lambda around DecodeNextFrame. I'll also drop the method's declaration from the header. DisplayOrderStream still calls DecodeUpTo from several places in FrameAt, so there it can stay as a thin wrapper over AdvanceTo.

One detail in OpenDecoder matters. I'll write the check as frames_.Allocate() && decoder_ && packet_ and put Allocate first on purpose. If it came after a null decoder_, short-circuiting would skip the allocation, and the frames would stay null for any later code that assumes they exist. The old code allocated unconditionally before testing anything, and this keeps that behaviour.

AdvanceTo has to keep the old loop's edge cases exactly. If decoding fails while nothing is waiting, it returns with current unchanged. If the waiting frame is beyond the position, it stays waiting and is not dropped. After the swap, the spare frame is unreffed so the next receive writes into a clean frame. FrameAt then reads currentNumber once into a local and applies the same checks as before: no frame, a frame numbered past the position, or a failure between the two. Clear must cover everything SeekTo and ResetDecoding used to reset by hand. The stream-specific state, such as numbering_, lastSentNumber_, failedNumbers_ and lastNumber_, stays with each stream.

For tests, the shared type can be exercised without ffmpeg files by driving AdvanceTo with a fake decode callback that assigns numbers. It should pin down a few cases: stopping with a later frame kept as upcoming, stepping through consecutive numbers, staying put when the callback fails, and both slots empty after Clear. The existing container, picture and AVI reader tests should go on passing unchanged. Those tests are also being moved onto a common fixture, so their setup is worth a look to make sure nothing the tests rely on is lost in the move.